The benchmark suite times the nutrition and shopping lists the command line prints, but not the carry list, so a slowdown in computing the carry plan would go unnoticed. Add timing for the carry list on both the realistic and the large test trips, alongside the existing list benchmarks. The large trip's time budget should also be brought in line with the realistic one.

Right now the core benchmark loop walks two trips, realistic with a budget of 16.0 and large with 100.0. For each it registers one entry that builds the nutrition listing and one that calls NutritionListing::shopping(*g, true, 1). The carry list the command line also prints is never exercised. The simplest fit is a third registerOne inside the same loop that builds the plan with CarryPlan::make(*g, g->intCountDay) and takes its rows(). That mirrors how the command line probably produces the printed table, so it measures what users actually see rather than only the planning step. Each entry needs the same DoNotOptimize guard on the result so the compiler cannot drop the work. I name the entries "lists: carry (realistic)" and "lists: carry (large)" to match the existing label scheme, and I update the section comment. The file also needs the CarryPlan header.

The large trip currently gets a budget of 100.0, and I'm lowering it to 16.0, the same as realistic. That value is shared by every list entry for that trip, so nutrition and shopping on the large trip get the tighter limit too. I still need to check they fit under it. Passing intCountDay covers the whole trip. A trip with zero days should still return an empty row list rather than fault.